Two problems with the tree list. First, while a node is being dragged, the drag takes every key press, so the number pad's "+" and "-" no longer expand or collapse the node under the pointer. They should, without ending the drag, while other keys change nothing and Escape still cancels. Second, the grid line under each row is not counted in the row's height when it is wider than one pixel or drawn without preview grid lines. Cells and editors then overlap it, and row pitch, sizing and preview heights disagree. The separator should sit below the cells and add to the row's height.

Today a drag started with dmAutomatic sends keys to the drag, not to the tree. So while the state is NodeDragging, the tree's usual handling of the number pad keys probably never sees them. Expanding during a drag then happens only through aoDragExpand's hover timer. I want VK_ADD and VK_SUBTRACT to reach the tree during the drag and act on the node under the pointer. The drag must stay live afterwards, and Escape must still end it with no drop and return the state to Idle. Where exactly the drag object swallows the keys still needs a look. The fix belongs where the tree can see key presses during its own node drag, and it must not disturb other drags.

For the test, I turn off aoDragScroll and aoDragExpand so that any expansion can only come from a key. I collapse the second top node and drag the first child of the first node onto it. Then I press a sequence of keys. Pressing "+" twice checks that a second "+" is harmless. "-" collapses the node. VK_DOWN and 'A' must change nothing. A final "+" reopens it. After every key, Dragging() must still be true. Once the node is expanded, its first child's row should start right at the bottom of the node's row, which shows the layout really changed under the pointer. Another edge case is a leaf under the pointer: "-" must not collapse its parent or anything else.

The second problem is row height. The separator under a row is drawn inside the cell rectangle rather than added below it. Once the line is wider than one pixel, or preview grid lines are off, the cell text and the in-place editor run over it. I want the row's height to be the cell line plus the separator. With preview grid lines, one pixel of the separator already sits inside the cell line. So with grid and preview grid, width 1 adds nothing and width 3 adds 2. Without preview grid, width 1 adds 1 and width 4 adds 4. With the grid off, nothing is added and no red line is drawn. DefaultRowHeight must stay at its value (24 in the test) in every case, because the separator is extra space, not a change to the cell line.

The test sets GridLineColor to red and checks several things. It checks the row height and the pitch between consecutive row tops. It checks that TreeListCellRect ends above the separator and is at least the cell line less one pixel high. It also counts the red pixels in a column through the row: all of them must lie in the row's bottom separator-width pixels, and their number must equal the width, or be zero with the grid off. A capture at width 3 documents the look.

This changes a neighbouring expectation. A row with a preview now also carries the line between the cells and the preview when both grid and preview grid are on. So it is its neighbour's height plus the preview lines plus 3, not plus 2. I update that test with a comment saying where the extra pixel comes from.

Anything that computes from row heights has to follow. Row sizing by dragging the edge should give the row exactly the height from its top to the mouse, separator included. The cell rectangle used for editors and hit tests must stop above the line. I expect the companion tests elsewhere to pin down the sizing case as well.